The shared directory walk is being reworked so that idle workers take directories from busy ones. It now asks each platform listing whether descriptors are running short and asks a listing to give back what it holds before its worker waits for work. This platform's listing must answer both, or the walk cannot build or run here.

The header now declares two more entry points for every listing backend. One reports whether descriptors are scarce for the scans of the process, and must always give 0 where listing needs no descriptor budget. The other gives back everything a listing keeps between listings, for a walker about to wait for work. The POSIX backend answers the first from its descriptor budget (waiters or little left) and answers the second by closing and then dropping its kept ancestors. This backend has no per-process handle budget, so the scarcity answer is simply 0, and the walker can share work freely. It keeps nothing between listings beyond what qv_dirlist_close releases, so letting go is just that close.

I see no reason to copy the POSIX bookkeeping here; that would add state with nothing to protect. One thing still needs a look: calling qv_dirlist_close on a listing that is already closed, or that has not opened anything yet, must be harmless, since a walker may let go at any point. A test should build the walk on this platform and check that a scan which hands work between workers gives the same tree as a single-worker scan. It should also check that a listing still works after being let go.